The tray icon's symbol is always drawn white. On a light panel it almost disappears. The desktop portal already tells us whether the user prefers dark, light or nothing, but that answer is folded into a single dark/light flag. That flag guesses from the palette when the desktop says nothing, so we cannot tell what the desktop actually said. The appearance source should expose the desktop's own stated scheme, including "no preference", and notify when it changes. The tray icon can then draw itself near-black on light panels and white otherwise.

Today PortalAppearance::apply turns the portal's color-scheme value straight into setDark. A preference of 1 means dark and 2 means light. Anything else, such as 0 or other numbers, falls back to paletteIsDark(). A value that is not an unsigned number is rejected before that. After this step the distinction is lost. isDark() is true on a "prefer dark" desktop and also on a desktop that states nothing but has a dark palette. That is not enough for the tray symbol. The palette describes the app's windows, not the panel. When the desktop is silent, white is the sensible default for the usual dark panels. So the tray needs what the desktop stated, not the merged guess.

I want a ColorScheme enum (noPreference, dark, light) on the SystemAppearance base. It gets a virtual colorScheme() that defaults to noPreference, so other implementations keep compiling, plus a colorSchemeChanged signal. PortalAppearance maps the value to a scheme once and stores it through a setter that emits only on a real change. It then derives isDark from that scheme, so the two can never disagree. StatusItem takes the appearance, recolours its symbol through a small symbolColor helper, and redraws on colorSchemeChanged. AppDelegate passes the appearance through, and the delegate test rig needs a fake for it.

The portal test should cover every answer type. A nested value for dark, a flat one for light, 0, a missing setting, and a string of the wrong type each map to the expected scheme. Before the first round trip colorScheme() should be noPreference. The signal should fire once when a real scheme arrives and not at all when the result stays noPreference. A change to 2 followed by 0 within one round trip should end at noPreference. With the palette reporting dark, isDark() should then follow the palette again. The enum needs Q_DECLARE_METATYPE so it can be a data column.